The terminal window can freeze the desktop for much longer than its own short wait. If a typed command's reply starts but never finishes its line (for example, a controller that ends replies with CR alone), the terminal waits a full read limit. The same happens at the end of a program listing, whose END has no line end, and after the replies to a file send. That leftover END can also turn up later, stuck to the next typed reply. No terminal read should hold the desktop past its own wait. Partial lines should never be shown, and a long typed line on a slow serial line should not be waited out.

Today `handleLine` sends the typed line and then asks `typedReplyCame` whether a reply has begun. That check polls `serial->InBufferCount()` against a deadline of now plus `TypedReplyLimitMs`, so a single byte counts as a reply. After that, `comm.ReadAscii` runs, and on RS232 that goes to `Rs232Transport::read` with `replyDeadline(LinkWaitPolicy::ReplyLimitMs)`, which is a full read limit. A reply that begins but never makes a whole line therefore holds the program for that read limit, not the short wait. The deadline also starts when the send is made. For a long line on a slow port, part of the short wait is used up while the line is still going out.

`drainRead` has a similar fault. It calls `LineWait::lineCame` with events running but ignores the result, then calls `ReadAscii` without events. When nothing whole came, as with a listing's closing END that has no line end, that read waits another full read limit while the desktop is stuck. What it holds of END may also stay around and appear later next to an unrelated reply.

The fix is to give the read its own bound, so I will add a `ReadAsciiWithin` to `KVLComm` and `CommLink`. I will also turn `Rs232Transport::read` into a `readUntil(reply, deadline)` that `KVLComm` calls when a limit is given. The unbounded `ReadAscii` keeps its behaviour. In `handleLine` I will compute one deadline: now, plus the time the line still needs to carry the typed line, plus `TypedReplyLimitMs`. The carrying time comes from `LineBusyMs`, capped at one `TypedReplyLimitMs`, so a long line on a slow port is not waited out in full. `typedReplyCame` will take that deadline and wait for a whole line, using the link's `LineWaiting` rather than the port's byte count, because the link may already hold a line the port no longer shows. That call is worth a check. It will also stop if the port closes mid-wait. The read after it gets only whatever time remains. In `drainRead`, the read gets what is left of the wait if a line came, and zero if not. With zero, a partial line is taken at once and, as I understand the link, dropped rather than kept. I should confirm that.

The other buses still return true from `typedReplyCame` and keep their own limits. I could have just shortened the one wait inside `typedReplyCame`, but that would not bound the read that follows it, and the read is what actually holds the desktop. I also need to update the header comments for `typedReplyCame` and `drainRead`.

A test should measure the longest gap in event processing under a manual clock. A file send and a listing should each stay under `TypedReplyLimitMs`, END should never show up, replies ending in CR alone should stay within twice that limit, and a typed line of `LongestLine` length should not be waited out.